The message saying that an item is not a valid WornJewellery because it is counted or exempt still reaches the user in raw English, even in Arabic. It should be translated like the other messages, with the item's own text kept in its place.

Patterns() holds the list of messages the interface knows how to translate. Each entry pairs an anchored regular expression for the English text with a template in the "Message" context, and the captured groups become %1, %2 and so on. The message "'…' is not a valid WornJewellery: it is counted or exempt" has no entry, so it is probably shown exactly as it is raised, in English. I am adding one entry, placed after the nisab messages and before the holdings' refusals. Writing a separate translated message at the place that raises it would bypass the table that every other message goes through.

The regex is anchored with ^ and $ and captures everything between the quotes as %1, so a quoted value that itself contains a quote still matches whole. I should check that no earlier pattern already catches this text, because the table is probably searched in order. The translation files will need the new source string and an Arabic rendering. A test should pass the exact English message through the translator and check that the captured value lands in the %1 slot of the translated text.